The Preferences window has no way to set three desktop choices: whether notes appear in the taskbar, whether new notes open on all workspaces, and whether trashing a note asks for confirmation first. Each needs a checkbox that shows the stored setting and writes a new one when clicked. The taskbar choice should apply to open notes immediately. A change made elsewhere, such as ticking "Don't ask again" in the trash prompt, should show in the checkbox the next time Preferences opens.

Preferences today has transparency, start at login, colour and the account form, but nothing for the desktop behaviour the app now supports. The app delegate registers defaults for showNotesInTaskbar, newNotesOnAllWorkspaces and trashNotesWithoutAsking, all false, and gives each note its taskbar state through setShownInTaskbar. So the settings exist but the user cannot reach them. I'll add three checkboxes, named so tests can find them: showNotesInTaskbarBox, newNotesOnAllWorkspacesBox and askBeforeTrashingBox.

The trash checkbox is phrased positively, "ask before trashing", so it is checked when trashNotesWithoutAsking is false and stores the inverse. The taskbar checkbox goes through m_app.setNotesShownInTaskbar so open notes update right away. I won't write the default directly for that one, because that would leave existing windows stale. The workspaces checkbox only matters for new notes, so storing the default is enough. I'll fill the checkboxes in the constructor and again in showEvent, inside QSignalBlockers, so a refresh doesn't fire the toggled handlers and write back what it just read. Refreshing on show is what lets a "Don't ask again" set from the trash prompt appear.

The test opens Preferences and checks the defaults: taskbar and workspaces unchecked, ask checked. It clicks the taskbar checkbox and expects the open note's desktopHints().skipTaskbar to go false. It clicks the other two and checks that all three keys are stored. Then it sets trashNotesWithoutAsking back to false behind the window's back, hides and shows the window, and expects the ask checkbox to be checked again while the taskbar checkbox stays checked.